Filtering a large folder listing with a pattern list such as "*.txt;*.log" is slower than it should be. Every name is checked by redoing the case-insensitive comparison against the raw pattern, folding both sides character by character. Pieces of a list should be prepared once per listing, and the common "star plus extension" form should be matched cheaply. Results must stay exactly as they are today.

Today PatternPiece::Matches calls MatchWildcard(text, name) for every pattern piece. MatchPlain then runs SameLetter on each step that compares a letter, which calls FoldCase on both the pattern character and the name character when they differ. The piece is already classified once in SplitPatternList, so I will also store its case-folded text there. Matching then folds only the name, with ASCII handled inline and only non-ASCII going to FoldCase. I will not merely speed up MatchWildcard, because it receives raw patterns and must fold them on each call. Instead it folds once and shares the matcher with the pieces. A piece that is "*" followed by non-empty text with no "*" or "?" becomes its own kind and is compared only at the end of the name. "*" alone is already classed as matching everything. I still need to check that the trailing-dot handling in OptionalDotEnding gives the same answer for such pieces.

The tests should pin down the boundary cases for that suffix path. "*.txt" must not match "txt", because the name is shorter than the suffix. It must match ".txt", because the star can match nothing. A non-ASCII case pair, "*\u00C9" against "caf\u00E9", has to go through FoldCase rather than the ASCII shortcut. In the match table, each non-empty pattern's first piece from SplitPatternList should agree with MatchWildcard. The empty pattern is skipped, since as a piece it matches every file. "*.txt;" now splits into a suffix piece, while "*.t?t" stays a general pattern.